The property inspector's actions editor does not match the other ways of opening it. Opened from an event row such as OnClick or OnShow, its title is the generic "Actions (OnClick)" built from the raw property name, not the proper caption for that event. It also builds its own list of page, text and image names, and the empty and non-empty summaries in the grid use their own local strings. I want the inspector to use the same event captions, target context and summary texts as the rest of the designer, so the editor looks and behaves alike from every entry point.

Right now ActionsContextFor builds a TActionsContext by hand. It marks a project action when there are no records or no record object, fills PageNames from Project.Forms, and, for page actions with a state, asks EditPage() for text and image names. TActionsCodec::Edit then titles the dialog with InspectorTexts::ActionsCaption.arg(row.Name), which just wraps the property name. So the inspector keeps its own copy of the context logic and its own wording, and both can drift from the shared editor code.

I'll defer to ActionsContextOf from the editor commands whenever a state is present, passing the project-action flag, so page names and the names on the page come from one place. When there's no state I still return a bare context with only ProjectAction set. That is a small change: that path no longer fills PageNames. That seems acceptable, because an editor with no designer state has little to offer, but it deserves a look. For the caption, a static QHash maps each known event row (OnClick, OnDoubleClick, OnMouseEnter, OnMouseLeave, OnStart, OnExit, OnShow, OnClose) to its EditorTexts caption. An unknown row falls back to the bare row name rather than the old "Actions (%1)" form, so I can delete ActionsCaption. In the inspector texts, None and Actions become references to EditorTexts::NoActions and SomeActions, so every empty summary shares the editor's wording.

Tests should check three things. Each mapped event row gives the EditorTexts caption, and an unmapped name comes back unchanged. A record-less or object-less target is treated as a project action, both with and without a state. With a state, the context matches ActionsContextOf for the same state and flag. The summary strings should also equal the EditorTexts values.